Save As into a folder that already holds another project silently overwrites that project's files, such as Static/Main, the application object, the list and the settings. The file dialog only asks about the project file itself. A later save can then delete the other project's extra Static files as if they were stale windows of ours. I want Save As to name the clashing files and ask first, defaulting to "Нет". Recent projects should only list the new path once the save succeeds. When a carried SVG is not copied because its folder is a link, the message should say that, not claim the file is missing.

Today SaveProjectAs checks saveRefusedOnSignal for the chosen folder and then acts straight away. It takes over the lock, clears m_readOnly, resets the stamps for the folder, works out m_carryFrom and calls SetProjectFile(file) before SaveProject. The only confirmation the user gets is the file dialog's question about the .veskx file. Every other name the save writes can already exist there: Static/<window>, the application object, the list of forms, the settings file and anything carried from the old folder. All of them get replaced without a word. SetProjectFile also puts the path into the recent projects at once. So if the save then fails, the next start points at a copy that is not on disk.

The first fix is a question asked before anything is committed. I want a helper that lists, for a target folder, the names a save would write there and that already exist. That covers the windows, the application object, the list, the settings and the files carried from m_carryFrom or from the project file's folder. I could check only the project file or only Static, but the whole point is that the dialog missed the rest. The list goes into a Warning with YesNoDefaultNo, so "Нет" is the default. Only the first five names are shown, followed by "и ещё N". Any answer other than Yes logs the refusal, sets the not-saved status and returns false. The lock, ProjectFileName and Modified stay as they were. If the answer is Yes, I run saveRefusedOnSignal again, because the folder may have changed while the dialog was open.

The second problem comes after the user says Yes. I reset the stamps for the folder, and if that leaves other projects' Static files looking like ours, removeStaleWindowFiles could later delete them as windows we dropped. That still needs a look, but forgetting them is cheap and explicit. I will add ProjectFileStamps::forget and call it for every Static file whose name is not one of our windows, the application object or the list. A file the editor never stamped is never its to remove.

For the recent list, SetProjectFile gets a remember flag that defaults to true. Save As passes false, and the path should be added only once the save has succeeded. I still need to check that SaveProject records it on success. For the link case, the carried-file report should say that the source SVG path is a link out of the folder. It should not say the file is absent. The cerrno include is probably there for reporting that reason.

The existing cut-save test now meets this new question, so its scripted answers and expected message count change. In the first run it now expects two messages, what the check found and then the replace question, answered with Ok and then Yes. In the second run it gets Yes, Ok, Yes.

The new test builds another project whose Static folder holds extra files. It checks that "Нет" reports "уже есть файлы другого проекта" together with Static/Main and the folder, and leaves the folder byte-identical. It also checks the status, ProjectFileName, the lock folder and Modified. After "Да", a save there and then one more save, Static/Extra, notes.txt and Demo.veskx must be unchanged. The all-or-nothing test gains three things. A failed Save As keeps the old recent project, and a successful one records the copy. A Save As from a folder whose SVG is a link reports "не скопирован", naming the source path, with "ссылка" in the message and no "Main.svg нет".